Listing journal entries and showing statistics gets slow on large books. Today every list page, its count and sum, and every statistics chart by day, category, account, counterpart, tag or project runs over all of a book's entries. A book with a million rows makes each page and each chart scan all of them. We want pages, totals and grouped statistics to be answered from totals that stay correct on every write, however the write is made. Existing database files must pick this up when they open, and the results must match what a fresh count over the journal gives.

Right now the database file only sets up tables through schema version 6, and every read that needs a count, a sum or a grouping goes back to the journal table itself. The migrate function ends with a placeholder for version 7, so the new step belongs there, inside the same transaction. After it, user_version is bumped to kSchemaVersion, which probably has to become 7 in the header.

The cause is structural. A GROUP BY over a book's rows filtered by date costs time in proportion to the rows, and a keyword search has to concatenate and scan nine text columns per row. I keep per-day counts and sums in journal_days, per-group totals in journal_groups, and a compact journal_search table in list order (book, side, date, id) with the amount and the searched texts joined. Pages and charts can then read these small tables. I join the texts with a NUL byte so a keyword cannot match across two fields, since no stored text holds that byte. A book_writes generation number, raised on every write to entries, receivables or payables, lets a kept page state notice it is stale.

I want these tables kept correct no matter which code path writes. Doing it in C++ at each write site would miss raw SQL, whole-book deletes and future code. So I use triggers: AFTER INSERT adds the row, AFTER DELETE removes it, and AFTER UPDATE removes the old row and adds the new one. That handles a change of book, side, date or any grouped column. The day and group rows use upserts on insert, and decrement-then-delete-at-zero on removal, so empty keys never linger. The ysyf table only bumps book_writes. On an update it bumps both the old and the new book, in case the row moves. Column lists come from Database::kSearchedJournalColumns and kGroupedJournalColumns so the trigger SQL, the backfill and the readers stay in step. The keyword-column array in the list code therefore moves into Database. After creating the triggers, I backfill from the existing journal rows with INSERT … SELECT and GROUP BY.

Searching the joined text with LIKE would treat % and _ specially and does case folding I don't want. So I register a deterministic, innocuous vemo_contains(keyword, text…) function on every connection, before migrate runs. It does a memmem over the raw bytes, which needs cstring. An empty keyword matches everything, and a NULL text is skipped. For valid UTF-8 this equals instr(text, keyword) > 0. One edge case: if any searched column is NULL, the whole || concatenation becomes NULL. journal_search.jtext is NOT NULL, so those columns probably need to be non-null in the schema. That is worth checking. The same goes for gkey being NOT NULL on the grouped columns.

Readers also have to change. The list code gets a page built from day totals when only a date range is given, and the statistics code reads journal_groups. The benchmark should now time the statement over the kept totals against an in-memory hashed pass.

A test should open an older-schema file with several books, sides and days and compare each kept table to a fresh count using EXCEPT in both directions. It should then run every kind of write (an insert, a change of each counted field, a delete, a whole book's delete) and confirm zero differences after each.